Rule values are looked up as text by dotted path every time they are used and re-parsed at each call site. A mistyped path or badly formed value is only noticed deep inside a calculation. The values in force should be resolved once into typed fields that callers read directly.

Today Rules keeps a reference to the household. Text(path) looks the path up first in household.set, then in the city block's values map, then in the national one. Money, RatioAt and Integer each re-parse that text every call, Integer through atoi, which silently turns junk into 0. Callers like CapLimit build path strings such as "cap.family.first" and compare stacking against string literals. A misspelt path just reads as unknown.

I will compute the overlay once in the constructor. I start from the national RuleValues, overlay the city block if there is one, then overlay the household's `set` entries parsed through FindRulePath and SetRuleValue. The reader has already checked their text. Rules then exposes values() and drops the household reference and the four accessors. Callers change with it: CapLimit reads through member pointers and enums, and CapacityLimit checks presence with HasRuleValue. CheckAgainstTable reads max_months and maturity_after_retirement_years with value_or(0), since the reader requires them in the national block. Tests should pin the precedence order set over city over national, and that a null city value still falls back to the national one.